The printing tests check calibration twice, in two near-copies: one test for a portrait page and one for a landscape page set through "Ležeče" in "Nastavi tiskalnik". Each has its own expected-edge layout and its own way of locating the squares. Only the landscape test checks that the PDF page is portrait A4. Failure messages give a row number that means a different row in each test. I want one data-driven test that covers both orientations, checks the page size for both, describes each expected square in the same way, and names the failing square in words that hold for both.

Today printsThroughCalibration prints 13 to 15 labels on a portrait page. Its expected edges sit in one flat list of eight numbers: left and right of column 1, left and right of column 2, then top and bottom of row 1 and of row 6. It finds each square inside labelArea(column, row) for rows 0 and 5. landscapeCorrectedOnTheSheet repeats the same setup. It also drives "Nastavi tiskalnik" to click "landscape", waits on awaitSquarePrint with 8 labels per page, and checks the page is about 2100 by 2970 px. Its eight numbers mean something else: left and right of row 1 and row 4, then top and bottom of column 1 and column 2. It searches a 34 mm box placed 4 mm up and to the left of each expected square. The two flat lists invert each other's meaning, which makes a reader stumble.

The fix is to fold both into printsThroughCalibration with a bool "landscape" column. The whole "Nastavi tiskalnik" sequence runs inside the preview callback only when landscape is true. The default printer name check, the radio click, turned, and the orientation QCOMPARE all move there unchanged. awaitSquarePrint gets 8 or 12 labels per page depending on the orientation. That matches the comment that 12 labels fill a portrait page and 8 a landscape one. The portrait and landscape uncalibrated cases can both use 13 labels because they run as separate rows.

For the expected geometry, I replace the flat list with a QList<QList<double>>: four squares, each given as left, right, top and bottom in mm on the sheet as it leaves the printer. The order is first row first column, first row second column, last row first column, last row second column. Every square then reads the same regardless of orientation. The portrait values come over unchanged: {10, 35.4, 21, 46.4} and so on, and the calibrated values x·1.01+1.5, y·0.99−0.5. The landscape values are regrouped from the old list, so the column-2 squares come out with top 123.1 and bottom 148.5. I could have kept labelArea for portrait and the px box for landscape. A single search rule is simpler, though: the box 4 mm before each expected square still catches a square shifted by a few millimetres and no neighbouring label. labelArea may no longer be used after this, which still needs a look.

checkSquare used to print "row %1" with row+1. That gave "row 6" in one test and "row 4" in the other for what is in each case the last row. Because the loop now passes 0 or 1 (i < 2 ? 0 : 1), the message becomes "first row" or "last row", and the comment on `row` has to say what 0 and 1 mean. Columns stay numbered from 1.

Portrait runs now also get the A4 size check, which they never had. If cups-pdf output were ever sized differently for portrait, this is where it would show up. The skip when cups-pdf is not the default printer stays as it is. So do the "hand-edited value ignored" case, which must give the uncalibrated layout, and the row names, which get a "portrait, " or "landscape, " prefix.

Between them, the five rows pin down that an absent or malformed stored value leaves the labels where the layout puts them, and that a valid correction moves and scales them by the same amounts on either orientation. In landscape the correction also has to act across and down the physical sheet rather than the rotated page. Each check allows 0.15 mm per edge.